The demo times its pictures from the moment the soundtrack voice is started, not from when its sound is actually heard. Output buffering means the picture can lead the music, and nothing corrects drift between the two during a run. After the process is stopped with Ctrl+Z and resumed, the sound has stood still but the frame timing has not, so picture and music come apart. I want the first frame to appear when the soundtrack's first sample is heard, and the picture to keep following the sound through the run, including after a stop. Outputs that cannot report their position should keep today's timing. A log of frame timings would help diagnose this.

Today the driver sets `startTick` from `tickCount()` right after `startSoundtrackVoice()`. It sets `frameTarget` to that tick and busy-waits until `tickPassed` says the target is behind it. It then adds `FramePeriod` and renders with `t = frameTarget - startTick`. Every frame time is therefore anchored to when the voice was queued. Whatever the device still buffers sits between that moment and what the listener hears, so the picture is early. Nothing ever compares the two clocks again. Frame pacing also lives in two loose globals and an inline wait loop, which makes it hard to test on its own.

The sound side needs to say when frame 0 is heard. I plan a `soundtrackHeardZero` call with three outcomes. Known gives a moment on the same nanosecond clock as the ticks. NotYet covers the case where the device is not playing yet. Unknown covers an output that cannot tell, such as waveOut, or a voice that has ended. It reads `tickNanoseconds()` before and after asking the engine for the heard frame and takes the midpoint. From that it subtracts the frame count converted at the output rate. For ALSA this means keeping a count of frames the device accepted under a small lock held around each write, and answering from `snd_pcm_delay` only while the state is RUNNING. Silent pacing needs its own clock so it can answer too. `tickPassed` moves out of the driver header into the ticks header, because the wait and the clock both need it.

In the driver I replace the globals with a `FrameClock` that owns the start tick and the frame target, and probably the shift it has applied. At start-up it starts on the tick as before, so the fallback is unchanged. Then, after the volumes are set, I ask the sound patiently whether its first sample is heard, for at most `SoundWaitLimit` (1 s), retrying about once a millisecond while the answer is NotYet. If the answer is Known, the clock restarts from the heard moment. Each frame, `checkSound(false)` asks once without waiting and lets the clock decide whether the drift is worth a shift. A shift is logged with its size and the total.

The Ctrl+Z case shows up as lateness. The wait becomes `waitForTickPast`, which returns how late the target already was. If that is over `StoppedLimit` (200 ms) and the clock follows the sound, I take it that the process was stopped. In that case I ask again patiently, tell the clock the frame was stopped, and wait for the adjusted target. I do not treat a late frame as stopped when there is no sound to follow, since then there is nothing to realign to. The other option is to keep a pure tick clock and only offset it once by a guessed latency. That would neither fix the stop nor handle devices whose buffering differs, so observing the device is the better path.

A frame log is opened around the run and records `t`, the present nanoseconds and the lateness. It must also close on the early return when start-up fails, not only after the loop. The exit conditions stay as they are: voice gone, key pressed, console lost.

Tests should pin the timing primitives. `tickPassMoment` should return the start of the next millisecond, a past moment for a tick already passed, and the right value across the 32-bit wrap. `waitForTickPast` should return only once the tick has passed, and report at least the elapsed lateness for an old target. `tickNanoseconds` and `tickCount` should agree as one clock.